The window icon is built straight from a file path, which leaves Qt to guess the image format. Guessing consults every image plugin Qt has and so loads them all, just to read one PNG. Read the icon as a PNG by name, with no guessing, and keep the icon looking exactly as it does now.

Today the Screens constructor makes `icon_` from `QStringLiteral(":/screens/app_icon.png")` directly. That path constructor lets Qt probe for the format, and probing asks every image plugin (JPEG, GIF, ...) and loads each one. The sheet loader header now has a `read_png` that names the format outright, so I use it here too. I wrap its QImage with `QPixmap::fromImage` and hand the result to the icon. I include `sheet_loader.h` for the declaration. The result should be the same pixmap. Only the loading path changes.

Other places that load resources by path may also rely on guessing. They still need a look, and the sheet loader already routes its pictures through the new reader. If `read_png` fails on the icon, it probably yields a null image and so an empty icon, which is what a failed path load gives today. A test can't easily check plugin loading. What it can check is that pictures read through `read_png` come out pixel for pixel correct. The new screens test does this for the battle window's background wherever no widget covers it.